The SDK is being reorganised so that all of its code lives in one namespace and its headers are included under a single library prefix, grouped by module (storefront, core, platform, and so on). The category index tests still include headers by their old short paths and sit outside that namespace, so they no longer build against the reorganised library. Their check that each shown cell has the expected class also compares raw Qt class names, which will carry the namespace once it is added. The tests should build and pass unchanged in meaning after the move.

The category index test includes headers by short relative paths such as category/BookCityCategoryCell.h, screens/SpaceView.h and ui/refresh/RefreshHeader.h. With headers now rooted under ReaderMoxSDK and split into storefront, core and platform, those paths stop resolving. I point each include at its module path: the category, cell and section headers go under ReaderMoxSDK/storefront, the screens and utils headers under ReaderMoxSDK/core, and the ui headers under ReaderMoxSDK/platform. The sibling storefront, book detail, page end and paged list tests need the same treatment, and BookSortViewController's own source moves its includes and body into the namespace too.

The test body uses SDK types like ReusableView, ElementKind and BookCityCategoryCell unqualified, so rather than sprinkle qualifiers I wrap the whole file, including the anonymous namespace, in namespace moxsdk and close it at the end. That keeps the test code itself untouched.

The subtle part is the cell class assertion. It uses EXPECT_STREQ on cell->metaObject()->className() against a plain name from the case table. Once the SDK classes are declared inside moxsdk, moc reports the qualified name, so that comparison would fail for every row even though the right cell is shown. I could prefix every expected string with the namespace, but that couples the table to the namespace and repeats the edit in each test file. Instead I ask ClassNameProtocol::className for the cell's name and compare it to QLatin1String(c.cell). That is probably the unqualified name, but I still need to check that it actually strips the namespace. The test should keep pinning that each section's cell is the expected class at the expected size, and that tiles carry their module's first item name.